Every window handler that changes the system repeats the same steps by hand. It asks the system question where one is needed, runs the plan with a snapshot-saving callback, and then gives up the machine's change claim. Form1 and Form2 each do this in their own way, and a handler that leaves out a step keeps the claim or skips the snapshot. The undo tests also call inner helpers instead of the route the window uses. I want a single route for changes and undos started from the window, so each handler and each test goes through the same sequence.

Right now Form1::Command1_Click reads which option is selected and calls confirmSystem(sys_) when optimise or restore is picked. It then calls runPlan with the plan and undoSnapshot_, and after each run it calls sys_.releaseChange() itself. A comment there says the claim lasts until the scripts have ended. Form2::Command2_Click does the same with beforeChange_ and its own release. The tests copy this pattern too: they pass a lambda to runPlan that calls claimAndSaveSnapshot or saveUndoSnapshot, and they compare against PlanOutcome. The undo tests call undoSnapshot and setAsideSnapshot directly, even though the window goes through undoFromWindow. So the thing the tests check is not quite the thing the user triggers.

The cause is that runPlan treats "what happens before the first change" as a hook supplied by the caller, and it leaves the release to the caller. Every handler has to remember three things in the right order, and one handler already differs from another in how it does it. I'll add a window-level entry that takes the platform, the user-facing side and the plan. It asks the question, takes the claim, saves the snapshot, runs the scripts and gives the claim back, and it returns its own RunOutcome. Form2 then shrinks to one comparison against RunOutcome::Done. Form1 no longer needs services/system_guard.h or script/plan_runner.h.

I could keep runPlan with its callback and only wrap the release, but the question would still live in each handler, and the tests would still build their own lambdas. Passing the user-facing side as its own argument keeps the questions and notices apart from the machine. In the fakes, FakePlatform plays both roles, so the tests pass m.sys twice. Form1 is built as Form1{ui, sys, sys}. runCommandLine gets the same pair of arguments. Undo gets the same treatment: undoFromWindow and a new setAsideFromWindow take the pair, so the tests stop reaching past the window into undo_action.

The edge cases must behave as they do now. A refused plan, whether from a network folder, missing administrator rights or a link where the program folder should be, must still launch nothing. It must still produce only its notice. The junk cleanup must still run without a snapshot. The claim must be taken before the snapshot and held until the scripts end, and it must be given up afterwards. Another process's claim must still refuse the window's undo and the command line, with the same messages. The Machine fixture still calls sys.releaseChange() after the run, and I'll leave that call. I should still check that releasing a claim that is no longer held does no harm.

Other things have to change alongside. Form2 moves to app/form2.h. Each test file drops script/plan_runner.h and undo/undo_action.h where it includes them, and includes the new app headers instead. The undo_action tests need actions/undo_plan.h. All the PlanOutcome comparisons become RunOutcome ones. The comment at the top of Form1 should say that the runner now asks the plan's question and takes the change claim as well as saving the snapshot.

The tests should pin down the same observable behaviour through the new route. Guarded scripts are launched in order. Network folders and missing rights give refusals with the exact notices. A folder the program did not make is moved aside. Changed or digest-less records refuse the undo with nothing run. Every file is held while undo.bat runs. The claim is never left held after a window undo. The command line's /undo, /undo:list and /undo:<name> return codes stay as they are today.